When an image import fails, the alert gives only the file's bare name, or no name at all when the problem is corruption. So the user cannot tell which file, or which folder, to check. The alert should also show the full path of the failing file. Its wording should be translatable.

Right now loadItems records only the fileName of the item that stopped the import. loadFailure builds its alert text from QStringLiteral, so none of it goes through translation. For the "corrupt" case it doesn't even mention the file. When a folder scan turns up many files, possibly with the same name in different subfolders, the name alone is not enough. I'll keep failedName for the short "too large" sentence. I'll add an absolute failedPath next to it, filled from QFileInfo::absoluteFilePath, and pass it to the alert as a separate details text using native separators. That way the main message stays short.

That means Alerts::alert needs a three-argument form. The two-argument call in nothingFound should keep working, probably through a base overload that QtAlerts and FakeAlerts pull in with "using Alerts::alert". The real Qt implementation still needs a look to confirm it shows the details. To make the strings translatable, ImageHandler gets Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. FakeAlerts should record details. A test should check that a failed load reports the absolute path in details, and that nothingFound leaves details empty.